On some window systems the main window opens at the wrong width. The start width is supposed to include the window frame, but it gets set before that frame's size is known. The window should always open at its intended outer width, however late the window system reports the frame.

Right now showEvent calls SetOuterWidth(kStartOuterWidth) exactly once, on the first show, using shownOnce_ as a guard. The comment there assumes the frame is known by that point. Some window systems only report the decoration size after the window is shown, and move the window when they do. So on the first show, frameGeometry() and geometry() can still have the same width, and the outer width is computed without the frame. Since the guard never lets the call run again, the mistake stays.

My plan is to base the fix on whether the frame is actually known, not on whether the window has been shown. I'll add a startWidthFixed_ flag and a helper that applies the start width only when frameGeometry().width() differs from geometry().width(). It gets called from showEvent and again from a new moveEvent override once shown, because the late frame report comes with a move. The helper returns early once the width has been fixed, so later user moves and resizes are left alone. moveEvent also calls FormResize(), which probably relies on the window position; that still needs checking. One edge case: a frameless window never triggers the fix, so the width stays at whatever it was constructed with. The header needs the moveEvent override, the helper declaration and the new member. A test should check that the outer width equals kStartOuterWidth when the frame arrives after showing, and that a later move does not reapply it.